Every time a gallery is created, each picture stored in the database is decoded, resized and encoded again into its page, enlarged and thumbnail files (or the WebP files in the modern layout), even when nothing about that picture or the export settings has changed since the last run. On large galleries this makes every create run slow. Unchanged pictures whose earlier files are still in place as written should be kept rather than remade. This must stay correct even when another program edits, moves or deletes pictures in the database file.

Today the store has no idea whether a picture changed between runs. EnsureTables creates PICS and the other tables all at once inside one transaction, or returns early when they already exist. Reading a picture means pulling its Pic and Thumb blobs. The export side can only tell that a picture is unchanged by reading and hashing all of those bytes, and for a big gallery that costs nearly as much as remaining the work. What I want is a cheap question: does this row still hold the content it held when its files were made? Answering that should not mean reading the blobs.

My plan is to keep a digest per (ProjectId, Num) in a new PICDIGESTS table. Three triggers live in the file itself and delete a row's digest after an insert, after an update of ProjectId, Num, Thumb or Pic, and after a delete. The update trigger clears both the OLD and the NEW key, so a move invalidates both places. Triggers, not bookkeeping in this program, are the point, because the header promises that any program changing the picture drops the digest. Doing it in application code would silently trust edits made by other tools. A digest that is present can therefore be believed, and a missing one only means the picture is read again.

EnsurePictureDigests runs on both exits of EnsureTables. It checks sqlite_schema through InSchema for the table and each trigger. If any of them is missing, it creates what is absent and empties PICDIGESTS in the same transaction, because while a trigger was missing nobody kept those digests true. If the file is read-only, creation fails. I swallow ordinary exceptions there but rethrow EDatabaseDamaged, since damage must still surface. DigestsKept then stays false, and every run simply makes every picture, which is today's behaviour.

PictureStates returns, per Num, whether the row has a non-empty Pic and its noted digest. It joins PICDIGESTS only when DigestsKept holds, otherwise it reports NULL digests. An empty digest text maps to nullopt. PictureWithDigest reads Pic and Thumb and computes the ContentDigest over both fields. It writes the digest with INSERT OR REPLACE inside the same transaction as the read, so a change made between reading and noting cannot be vouched for. Rows with an empty Pic get no digest. If that transaction fails, for example on a read-only file or a database that stays busy, I fall back to a plain read, so the export still publishes.

On the export side, PictureExport takes the earlier run's record through KeepFrom and compares the recipe against Recipe(digest). That recipe also folds in the program version, the settings and the color values. A match is trusted only if the files are still as recorded. These store functions carry none of that policy; they only report facts.

Tests should pin down several behaviours. A fresh database gets the table and all three triggers. Updating Pic, Thumb, Num or ProjectId through raw SQL clears the digest, including a move clearing both keys. Deleting a row clears its digest. Dropping one trigger and reopening empties PICDIGESTS and restores the trigger. PictureWithDigest stores exactly the digest it returns and stores none for an empty Pic. A read-only database still returns pictures, with PictureStates reporting no digests.